Saving settings writes each value between double quotes exactly as it is. A value that holds a double quote comes back cut short when the file is read again: "say \"hi\" there" returns as "say ". A value that holds a CR or LF ends its line early, so the rest can show up as a key of its own, such as PORT. Each setting should stay on its own single line and read back whole.

Right now put_config puts every value between double quotes and keeps every byte. Quoting is why a "#" in NAME=Tower#2 survives a reload. But the reader stops a value at the next double quote, and a CR or LF breaks the line. The present test even records the cut-short "say " as expected. A COMMENT of say "hi" then CRLF then PORT="22 would write a PORT line that get_config reads back, next to the PORT="80" default written for the missing PORT variable. I could escape these characters, but the reader has no escape syntax: backslashes pass through as they are, and existing files must keep meaning what they mean now. Rejecting such a value outright would lose the whole setting. So the value gets rewritten: each double quote, CR and LF becomes "_", and everything else, "#", ";", "=" and backslashes included, stays as it is. This probably belongs in a shared helper used both for settings files and for state files. State files follow PHP's rules, so that helper has extra cases there.

The test should check the exact bytes written: COMMENT="say _hi___PORT=_22" and then PORT="80". It should check that no .new file is left over, that the reloaded COMMENT equals that same rewritten text, and that PORT reads back as "80", so the value cannot add a key.